The screen editor fuzz harness reports a crash whenever an editor merely reads a record outside the current page, because those pages are poisoned. The editors legitimately read other pages; the comment check and the label-tag walk, which goes through every page, both do. So the harness flags correct behaviour and cannot reach deeper paths. It should fail only when something outside the current page is written, and should still promise that the other pages are untouched at the end of each input. It should also no longer depend on AddressSanitizer's poisoning interface.

Right now the harness builds one document for the whole run, sets current_page to kPage, and poisons every tag and picture record outside that page with ASAN_POISON_MEMORY_REGION. Any access to those bytes aborts, reads included. But the editors are meant to read them: the comment check looks at them, and each_label_tag loops over all kPages pages and calls doc.tag on each. Poisoning therefore turns ordinary reads into findings. It also stops the harness from getting past the first such read. The property I actually care about is narrower: nothing outside the current page is written.

So I'll drop the poisoning and the sanitizer header, and check the end state instead. The document starts with those pages all zero bytes, or so I assume from make_screen_document; I should confirm that. After the input's actions run, I scan the regions before and after the current page in both tables. If any byte is nonzero, I call __builtin_trap. The region arithmetic stays the same as before: page * kPage bytes from the start, then page * (kPages - kPage - 1) bytes starting after the current page. Since the document lives for the whole run, a stray write would stay visible to later inputs too, but the check after every input catches it at the input that made it. The header comment needs rewording to say the other pages stay zero and may be read.

This check has limits. A stray write of zero bytes goes unnoticed, and the trap fires at the end of the input rather than at the faulting write, so finding the culprit takes a rerun. I accept both in exchange for allowing reads. With reads allowed, each_label_tag will run more often, and its page ordering assumed a valid current page. I'm guarding that so a page outside 0..kPages-1 just walks pages in order. Other readers of current_page probably need the same look. Seeds should exercise the comment check and label lookups without tripping the trap.